While the updater runs, the "VELT Logger" window cannot be used in any way. The whole window is disabled, so there is no way to stop a long or stuck update from it. Users need to be able to cancel a running update from that window, with a button or with Escape. Separately, `zkprog --version` should print the version and exit cleanly even when no display is available.

Today Tuwin calls setEnabled(false) on itself in the constructor. That disables the memo and anything else added to it, so a cancel control could never be clicked. The startup test checks `uwin.isEnabled()` is false, which pins exactly that behaviour. I'll leave the dialog enabled and rely on application modality, together with the existing disabling of the main window in showCentred/showEvent, to keep input away from other windows. Inside the dialog I'll add a Cancel button with object name "CancelButton". It starts disabled and is turned on by setRunning only while a run can be cancelled. Clicking it, or pressing Escape through reject(), emits cancelRequested. reject() must not close the window itself; it should only ask the run to stop, and only if the run is still cancellable. Cancelling after a run has ended would make no sense. The updater side still needs wiring to setRunning and to the signal, and the class needs Q_OBJECT for the signal.

In this test file, the log-window test should now assert that the CancelButton child exists and is disabled before any run. The main-window-disabled check when shown stays as it is. I'll also add a startup test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the binary with --version, and expects exit code 0 with exactly "zkprog 1.9\n" on stdout. That means the version answer has to come before any GUI initialisation. It also means the stated version has to match 1.9, the local version the update tests now expect.